Film playback in the shell costs too much and its timing runs late. Every picture is shown only once its exact time has passed, so it shows up to a game frame late. Every picture also clears the whole screen first and goes through a three-byte format conversion. The shell also has no way to tell whether the only thing still playing is a film's soundtrack. Pictures should appear on the game tick nearest their time, and drawing them should do no work that is not needed.

Today Shell::presentMovie builds a MoviePlayback from just the context and path, and playMovies calls show(now). The playback advances the decoder to nowMicros minus its start. A picture whose stamp falls just after a tick therefore waits for the next tick. I want the shell to pass the tick length, computed from m_frameInterval in microseconds over TICKS_PER_SECOND, so the playback can advance half a tick early. Each picture then lands on the nearest tick. Tests should pin this with a half-frame lead over Matroska's millisecond stamps, at a configured 30 fps.

The draw also clears the screen on every picture. The letterbox bars only need clearing when something else was presented in between, or when the screen size changed. So I pass m_frames into show, and the playback compares it with the count it recorded after its own last picture. The frame count and the screen size are the edge cases: if either changed, the playback clears. The upload moves to four-byte rows into an opaque X8B8G8R8 image. Separately, I add onlyFilmSoundPlays: it is true when no link is running, at least one movie exists, and every movie has a playback whose pictures are over and only its sound remains. A movie whose playback failed to build makes it false. I still need to look at where it is called. A benchmark comparing the show path with raw FFmpeg decoding would confirm the savings.